The restore and verify tabs each build their own copy of the same "where is the archive" page: the tape and FTP checkboxes, the archive set field with its picker button, the four FTP fields and the password. The status window then copies those controls into the engine twice, once for each operation. Any fix to one copy has to be repeated on the other, and the two drift apart. I want both tabs to share one description of that page and one way of handing it to the engine, with the captions, object names and behaviour users see today left as they are.

Today the status form keeps its own helpers in an anonymous namespace. setArchiveFrom splits the set field into ArchiveBaseName and BackupDestination. setConnection fills the FTP connection, and portOrDefault falls back to 21 when the port text is not a number. RunRestore and RunVerify each read their own tab's members for this: RestoreSetEdit, RestorePasswordEdit, RestoreFromTapeCheck, RestoreFromFTPCheck, the restorehost/port/user/password edits, and the Verify counterparts. Each derives EncryptData from whether the password is empty. The form's header offers nothing that groups these controls, so every caller must know eight member names per tab.

I plan to give the form one accessor, ArchiveSource(int operation), with 1 for restore and 2 for verify. It returns the group of controls that a shared ArchiveSource unit can apply to the engine. The status form then shrinks to a single call per operation. On the building side, one buildArchiveSourcePage fills either tab. It takes a table of texts (page name, captions, labels and nine object names in member order) and a struct of pointer references, so it can assign straight into the existing members. I keep those members because other code reaches them directly, and I keep the object names because lookups by name probably depend on them. A tabFrame helper does the same for the title label and notebook that every tab repeats.

Two smaller cleanups fit the same pass. FillFromPicker covers the path buttons that open a picker at the field's current text and replace it on a choice. Its TSelectionMode is forward-declared as an unsigned char enum class, and that declaration must match the real one. LoadFileSetFromCommandLine becomes RunFileSetCommand, which takes a callable on TFileSetModule so other file-set actions can share its surrounding handling.

There are edge cases to watch. The FTP port field now starts at "21", but the shared apply step must still fall back to 21 for non-numeric text as portOrDefault did. An operation number other than 1 or 2 needs a defined outcome. The names array has to stay aligned with the member order, or the tabs will get swapped names silently. A test should check that restore and verify put the same archive name, folder, tape and FTP flags, connection and encryption settings into the engine as before, and that the object names are unchanged.